The totals in the status bar spell sizes out in grouped bytes ("Original 1 234 bytes in 2 files"). They grow long with big files and are hard to compare. The viewer's size wording should be shared and used for these totals, in binary units, with "1 byte" in the singular.

Here, ReadableSize formats sizes for PartialNote: binary units from KiB to TiB, a whole number for exact multiples, otherwise one decimal. Below 1024 it returns "%1 bytes" directly, so one byte reads "1 bytes" and 1023 is not grouped. The function belongs to this viewer source file and its header, so the file-table totals probably cannot reach it without depending on the viewer. I am moving it into util/numbers, next to CountText and FormatThousands, rather than copying it or including the viewer header from the table. The numbers layer sits below both users. This file then includes util/numbers.h and PartialNote calls the shared function unchanged.

While moving it, the sub-kibibyte branch uses CountText(bytes, "byte", "bytes"). That gives "1 byte" and "1 023 bytes" in the same grouped style as the counts. The totals code probably still needs switching over to it. Tests should pin 1 byte, 1 023 bytes, an exact "1 KiB", fractional cases like 1.5 KiB and 3 000 bytes as 2.9 KiB, gibibyte totals, and the main window's status panel text.